The network tests each pick their own bound for waiting on work that must eventually happen, such as 20 s, 30 s, or several times a small shared limit. On a loaded machine some of these bounds are too tight and the tests fail spuriously. All such waits should share one generous bound.

In ListenerKeepsAcceptingRunAfterRun, each run waits for one accept and one echo through ServeUntil, bounded by a local kAnswerLimitMs of 20000. The shared kWaitLimitMs is only 5000, which is why other tests multiply it or hard-code 10000, 20000 or 30000. The real rule is simpler: a listener that is working answers eventually, and a deaf one never does. So the bound only has to tell a fault apart from slowness. It does not measure speed, and it should be one constant, large enough for any load.

I'm raising kWaitLimitMs to 60000 and documenting it as the bound for every wait on work that must come. Here I'm dropping kAnswerLimitMs and passing kWaitLimitMs instead. kRunMs and the 3000 ms wait for the connection count stay as they are. The other tests' limits, including kTripsLimitMs and the 4 * kWaitLimitMs loops, switch to the shared constant as well. This test still pins only that every run gets answered.